The block allocator and the write-at-a-given-block path in the memo file code both work out where free space starts in the same way. Each reads the header, takes the file's length, and uses whichever is further along. They do this with two copies of the same logic, each with its own handling of a failed length query. This matters because a header can lag the file's end, for example after a writer died between writing its blocks and writing its header. If the two copies drift apart, one path could hand out blocks that already hold values. Both paths should share one definition of "first free block", and their behaviour should stay exactly as it is now.

Today `allocate_blocks` and `memofile_write_at` each do the same steps under the memo append lock. They read the 8-byte header, call `file_length`, and compute `next` as the larger of the header's big-endian next-free value and `blocks_for` the file size. Both clamp the size with `std::max(file_size, 0)` only so the arithmetic stays harmless. Then, one branch later, both turn a negative size into `result = -1`. That ordering is awkward: a `next` value gets computed from a failed query and is then thrown away. It is also the part most likely to drift if one copy is edited and the other is not.

I want a single helper that runs under the append lock. It reads the header into a caller-supplied buffer, queries the length, returns -1 at once if either step fails, and otherwise writes `next`. The caller still needs the raw header. `allocate_blocks` checks `get_be32(header)` against `first_data_block` to detect corruption, and it presumably writes the header back later. So the helper hands the header out rather than returning only `next`. I considered having it return `next` alone and re-reading the header where needed. That would add a second read under the lock for no gain.

With the helper returning early on failure, the `file_size < 0` branches in both callers go away, and so does the clamp. The remaining checks keep their order. In `allocate_blocks` that is corrupt header, then the `INT32_MAX` and 1 TiB (`int64_t{1} << 40`) limit, which raises ERR_MEMO_FULL before the header moves. In `memofile_write_at` it is the ERR_MEMO_PLACE check for `block < next && after != next`, then the same size limit. A read or length failure still yields -1 with `result` nonzero. The unlock that follows in each caller is probably unaffected, but I'll confirm that the failure path still reaches it.

A test should pin down four things. First, a header lagging the file's end makes allocation start at the file's end, not at the header value. Second, a write placed inside the used region that does not end exactly at `next` is still rejected with ERR_MEMO_PLACE. Third, a header below the first data block still reports corruption. Fourth, a failing length query still returns -1 from both paths.